When the set table holds two rows with the same GUID, reloading the GUID-keyed record map has no defined outcome that anyone relies on. Which record ends up under that GUID is not pinned down, and it is unclear whether the map size and per-row progress reporting stay correct. The wanted behaviour: rows are read in name order, the row later in that order wins, the map holds one entry per GUID, and progress is still reported for every row read.

LoadGuidObjectPtrMapODBC reads every row of the table, calls the progress callback once per row, builds an object for the named class, and keys it by GUID in the map. The existing reload test only covers deleting a row. Nothing decides what happens when a second row carries a GUID already in the map. The earlier object might stay while the new one is dropped, or the earlier one might be replaced without being released. It could even be counted twice. I need to check the insertion path. The rule I want is "last row in name order wins", with the replaced object released, so a reload is deterministic and the map never holds more than one record per key.

In the reload test I add a row named 'A copy of core' that reuses the core set's GUID. "A…" sorts before "Core Rules", so the real core row is read later and has to be the one left. GetSetInfo(kSetCore) should be non-null and its GetInfoName should be "Core Rules". The map size stays 3, while the progress count rises to 4, because the duplicate row is still read and reported. The unregistered-class pass reads the same four rows and keeps nothing, so its progress count also becomes 4, with a size of 0 and no reports. The running walk must still end after the reload.